On Windows, the scenario tool's help text reads exactly as it does on Linux. It never says that the plot subcommand is absent there, so users go looking for a command that doesn't exist. The top-level description should state plainly, on Windows builds only, that plotting is available solely in the Linux build.

Right now main builds the CLI::App with one fixed string, "scenario-tool: compile and inspect train-simulator scenarios", on every platform. The plot subcommand depends on cairo, and only the Linux build carries cairo, so on Windows that subcommand is never registered. Nothing tells the user it is missing, and the help output gives no hint why. I want the app description itself to carry that note, because it is the first thing `--help` prints.

I'll select the description at compile time with `#ifdef _WIN32` into a constexpr string at file scope, rather than branching inside main or appending text at runtime. That keeps main unchanged apart from passing the constant. The non-Windows text stays byte-identical to today's, so Linux help output does not change. I should still check how the plot registration is guarded elsewhere. If it is keyed on a cairo feature macro rather than on _WIN32, the two conditions could disagree. A test should check that on Windows the help contains the note and lists no plot subcommand, and that on Linux the description is unchanged.